The launcher cannot be tested or owned on its own terms today. Every launcher shares one process-wide window styler and one child reaper that live for the whole run. So a test cannot check which style a started program was handed to without a real X display. A refused command cannot be shown to reach no styling at all. And dropping a launcher never releases what it holds for its children. I want each launcher to own its reaping and its styling, and I want its styling to be replaceable in tests. When the launcher goes, it should leave no open descriptors behind.

Right now cShell::Shell starts the program, then calls cChildReaper::instance().watch(started) and cWindowStyler::instance().apply(started, windowStyle). Both are singletons. The styler probably finds its display through the environment when it first connects. The unit tests build a throwaway cShell() for every call, which works only because nothing lives in the cShell itself. The trouble is that nothing can be injected. The only way to see what style a program got is the window-style test under a real X server. And nothing ever goes away: whatever the reaper keeps per child, probably a pidfd, stays in the process until the child ends, whether or not anyone still uses the launcher.

The fix is to let cShell own both. It takes a std::unique_ptr<cWindowStyling> in its constructor, and that interface has one method, apply(pid_t, std::int16_t). It also makes its own cChildReaper. cWindowStyler becomes one implementation of that interface and takes the display name explicitly. The default argument is nullptr, and a launcher with no styler accepts a style and does nothing with it. That matches what the header already promises for a desktop with no X display. cShell becomes non-copyable and gets an out-of-line destructor, because cChildReaper is only forward-declared. main then builds one shared launcher with a real styler on qgetenv("DISPLAY"), and the window-style test builds one from its own display name rather than relying on DISPLAY. I could have kept the singletons and added a setter for a test styler. But that leaves global state that leaks between tests, and it does nothing about the reaper's lifetime.

In this test file, I make a small RecordingStyler that appends (pid, style) pairs to a list. The fixture holds one cShell built over it as a member, and the existing tests move from cShell() temporaries to that shared shell_. That matters for the reaping test in particular: the thousand starts of true and the hundred failed starts now all go through one reaper, so its wait for children to drop to zero tests a single instance. That is closer to real use than a temporary per call.

A new data-driven test starts true with each valid style, 0, 1, 2, 3, 4 and 6, and requires that the styler saw exactly one pair: the returned pid with that style. Style 0 must still be passed through, because deciding what 0 means is the styler's job. The refusal test clears the record first and, after catching the cRaisedError, checks that the record is still empty. Nothing that failed validation or failed to start may reach styling.

The lifetime test counts entries in /proc/self/fd, creates a cShell in a scope, starts sleep 30, and leaves the scope. The count must match what it was before. Once the launcher is gone nobody reaps that child, so the test kills it with SIGKILL and reaps it itself with waitpid. That waitpid also proves the reaper did not take the child before it went away. This needs sys/wait.h. The test must kill the child rather than leave it running, or later descriptor counts and child counts would be thrown off.

Elsewhere, frmMain probably needs a way to receive the shared launcher. The reaper's destructor has to close whatever it holds, which still needs a look. And cWindowStyler's own state, now that it keeps its display name and an atom cache, needs checking now that it is no longer a singleton.